Several tests and benchmarks each register the same standard vertex property schemas by hand, spread across levels 0, 1 and 2. These copies can drift out of step. Every engine-driven test should build the same document schema from one shared source. This file also should not depend on the scripted host window.

Today openDocument calls engine.Init and then loops three times over hard-coded names. It adds Name and Weight at level 0, then _V1, _I1, _I2, _I3, _R1 and _R2 at level 1, then X, Y and Selected at level 2. It then adds the Selected edge property at level 2 and calls NewTree with the host. The big-document benchmark and the runDocument helper carry the same vertex block word for word, and so does addStandardSchemas in the engine test header. I want the vertex part to come from a shared engine_test::addStandardVertexSchemas in support/engine_schemas.h. I am not using the header's addStandardSchemas, because that one also adds the full edge set and graph properties, and this file only wants the Selected edge.

That edge call stays local, so the document this file builds does not change. I also switch the include to headless_host_window.h. I still need to check that the HostWindow type used here comes through that header. A test should show that the resulting document has the same vertex properties at the same levels as before.